Touching is judged with one fixed tolerance that is sized for coordinates of a few metres. When a part lies far from the origin, where coordinates round more coarsely, slices of a loop keep slivers that should be dropped. Pieces that really touch are then told apart wrongly. What touches near the origin should still touch when the whole part is moved a kilometre away.

Run builds a slice of a loop from element pieces. It drops any piece whose length, (t1 - t0) * c.Length, is no more than kShortestPiece, a file constant equal to kTouchTolerance. That limit is absolute. Far from the origin, the rounding of endpoints can exceed it, so a piece made only of rounding noise counts as real and goes into the run. The shared header now provides TouchTolerance(p), which scales with the coordinates and is clamped between kTouchTolerance and half of kTouchReach. The curve-hit code and the offset code already use it.

I'll drop kShortestPiece and compare against TouchTolerance(c.Start), moving its comment to the check. The piece's start point is a fair measure of where the rounding happens, because a piece is shorter than the tolerance's own scale. Near the origin the clamp keeps the result unchanged. A test should slice a loop shifted about a kilometre out and check that its runs match those of the unshifted loop.